The playback thread and the calls that halt it still work by polling. A stopped thread wakes every second to re-check its flags. When an interface call such as a seek holds the stream, the thread sleeps a fixed backoff even if the call lets go at once, so playback resumes late. A halt checks for the thread going idle in fixed steps instead of learning the moment it happens.

I want every one of these waits to end as soon as its condition holds, keeping the same upper bounds. There should be no periodic wake-ups while stopped, and a halt or close should still be certain the thread has seen it.

Today `playback_thread_body` sits in step 2 calling `e.wake.wait(kStoppedPollMs)` in a loop, so a stopped engine wakes once a second for nothing. When `busy.fetch_add(1)` finds an interface call holding the stream, the thread sleeps the whole `kBusyBackoffMs` regardless. On the other side, `wait_for_idle` samples `s.playback.idle` `kIdleChecks` times, `kIdleCheckMs` apart. That is at most 300 ms, but it always rounds up to the next check. Only the step-2 wait sleeps on an event, and even it times out to poll; the other two have nothing to sleep on, so they can only poll.

For the busy case I would turn `busy` into a hold count with real waiters. Interface calls use `hold()` and `release()`. The thread uses `try_hold_alone()` to take a step and `wait_free(kBusyBackoffMs)` when it cannot, so it wakes the moment the last holder lets go. The 300 ms stays only as a bound. This also means dropping the `s.playback.busy = 0` reset at step 1. Assigning zero there could probably wipe out a hold taken by a seek that is still in progress. The callers in the seek, next-intra, seek-time and audio-pause paths switch to the same hold and release calls.

For idle I would add a wait flag, `stepping`, and wrap both flags in `set_idle` and `idle_wait`. The thread raises `stepping` before it reads any flag after a wait, and lowers it only just before it sleeps again. Then `wait_for_idle` becomes a single `wait_clear(kIdleWaitMs)` with the same 300 ms bound. The order matters. A halt stores `stopped` and then sees `stepping` clear, which means the thread has not yet read its flags for the next round, so it will see `stopped`. If I kept only the plain `idle` word, a halt could read idle=1 just before the thread wakes and reads stale flags. For the same reason `abort = 0` stays ahead of `idle_wait` at step 1: a halt that returns has seen its abort consumed, and a later one stays set. Shortening the poll intervals instead would keep the spinning and would not close this window.

Step 2 can then wait without a timeout, but only if everything that leaves the stopped state sets the wake event. A run, `engine_scan_on` and the unload have to do that. I still need to check the run and unload paths. A halt or close needs no wake, because it sends the thread back through `abort` and waits for idle. A subtler consequence is that the once-a-second poll used to notice a leftover `abort`, fall through to step 1 and clear it. Without the poll, a halt landing while stopped leaves `abort` set. A later `engine_scan_on` would then run a single step and break out. So scan-on has to clear `abort` itself, as a run does.

On quit, `if (quit) return` in step 2 becomes `break`, and the body ends with `set_idle(s, true)`. Otherwise a halt or unload racing with shutdown would see `stepping` still raised and wait out its full bound.

Tests should cover the primitives directly. For the hold count: `try_hold_alone` fails while someone holds, `wait_free` wakes on the last release and gives up at its bound, and a stray release leaves the count at zero. The wait flag should wake waiters when lowered. At the engine level, a test with a deliberately slow present on the seeking thread should show playback pictures arriving again soon after the seek, without a fixed backoff delay. A halt should return as soon as the thread goes idle, and a scan started after a halt while stopped should keep scanning.